When a take is re-recorded under the same file name and the VAD tool then fails or writes no segment output, the check still reads the segments left by the previous take. It can pass a recording that was never analysed. A failed run should count as zero voice parts.

Right now VadCheck::checkSegmentation finds the tool, runs it with QProcess, waits for it, and then reads wavePath + ".vad.2" through LineFile::read. If the file is missing it judges an empty Segments list. The trouble is that a re-take reuses the wave path. A stale ".vad.2" from the last take is still on disk, so a tool that exits without writing anything leaves the old segments in place, and judge scores them as if they came from this run. Checking the exit code would not cover a tool that exits cleanly but writes nothing. I think the most direct fix is to delete the segment file just before the run. Then whatever gets read can only have come from this run. Removing a file that does not exist is harmless, so QFile::remove needs no guard. I'll put the path in a local variable and use it for both the delete and the read, and add a QFile include.

In the test, I'll write a valid two-segment ".vad.2" next to the wave. Then I'll swap the tool for a script that exits 1 without output. Two segments would otherwise fall inside the 2–100 range, so the test should expect checkSegmentation to return false with "Find 0 parts of voice, should be 2-100 parts.". The test file also needs QFile for rewriting the tool, and its existing includes still need a look.